Wizard tests that swap in a fresh simulated Yardmark partway through a run now misbehave. The paced test clock waits after each sleep until the device has taken in everything the program wrote. After a swap, that total still includes bytes sent to the old device, so the new one can never match it. Every sleep then stalls until the clock gives up, which slows the tests and changes their timing. A replaced device should be paced from its own start.

`replaceDevice` stops the current device, forces `options.timeScale` to `PacedClock::kScale`, builds a new `sim::VirtualYardmark` and starts it on the same port. The clock's `deviceCaughtUp` hook, set up in the rig's constructor, compares `device->caughtUp(...)` against `portFaults.bytesWritten`. That counter only grows with each successful write and is never reset. Because the hook captures `this` and reads through the `device` pointer, it already follows the new device. What goes stale is the byte count: the new device counts what it has received from zero, while the count it is compared against still includes everything sent to the old device. So after a swap, `sleepMs` probably spins until `kLongestCatchUp` runs out on every call.

I could give the new device a starting offset, or rebind the hook in `replaceDevice`. But resetting `rig.portFaults.bytesWritten` to 0 as part of the swap is simpler and matches the fact that the new device counts from its start. The reset needs to happen after `stop()` and before the new device starts, and nothing should write to the port in between. While I'm in this file I'll also rewrap `writeOrbfix` and the answer list in `run` to the new line width; that changes layout only. A test should run the wizard across a `replaceDevice` and check that it finishes without long stalls. It should also check that the caught-up check holds soon after the new device answers.